Depth-dose curves from runs of the same beam do not line up on the plot. Each file is scaled by its own noisiest kerma bin, so the curves shift with the photon count. I want curves drawn on a stable scale, with the axis saying what 1.0 means, so that runs can be compared by eye.

Today the header's DrawKermaCurve puts points at (i - 0.5, 100 Kerma(i)), and the dose curves are drawn the same way. The values are plotted on the file's own scale. As the header comment in the curve-table code puts it, that scale comes from the noisiest kerma bin of the first 5 cm. The noise of that one bin therefore moves the whole curve up or down. I could renormalise to the maximum of the plotted data, but that just picks up a different noisy bin. A fitted surface kerma averages over many bins, so it is steadier.

So the table code gets a DisplayScale(tables) that returns 1/FittedSurfaceKerma. It falls back to 1 when the fit gives zero or less, which means a failed fit still draws the file's own scale. DrawCurve takes the scale, and the kerma curve and all three dose curves of one result use the same factor. Only the header comment changes here, because the signatures stay the same. The plot setup adds a small label stating that 1.0 is the fitted surface primary kerma. A test should check that two tables differing only by a constant factor give the same scaled curve, and that the fallback of 1 applies.